Under the software rasteriser, the tank scene's caustic light costs too much. Every textured layer on moving models is filtered linearly with mip levels each frame, and the lit background is redrawn too often. The scene should stay fluid without the light looking wrong where it is seen.

Today CLightPattern::Apply sets every enabled pattern layer the same way. Magnification and minification use D3DTEXF_LINEAR, and mip filtering uses D3DTEXF_POINT. That holds whether the pattern lies on the still background or on moving models. Moving models are drawn every frame, so on a software rasteriser bilinear sampling plus mip selection is a steady cost, and nobody sees the difference on a moving body. The still background is drawn rarely and shows the pattern across wide surfaces, so it should keep smooth filtering. I branch on m_still. Still layers stay linear with point mips. Moving layers use point sampling with D3DTEXF_NONE for mips. Layers marked stillOnly are skipped for non-still patterns anyway, so they are unaffected.

Drawing the background is the other cost. Every caustic update and every light-shaft step draws it again. So I lower CTankCaustics::UpdatesPerSecond from 10 to 4 and slow the layer drift speeds. In CTankLightShafts I double Step to half a texel and lengthen the sway periods. The tank test's step and move-count bounds must follow: under one texel per step and fewer than 300 moves. The test should still require some movement.